The flat button strip's hot and pressed states are too faint to spot, especially on the dark title band. The accent wash and its outline should read clearly on both light and dark backgrounds. The button should still look flat while at rest.

PaintFlatButtonStrip draws three frames through ForEachFrame. Frame 0 stays empty, so the button is flat until touched. Frame 1 (hot) fills a rounded rect with clAccent at 0.14 alpha and strokes it at 0.45. Frame 2 (pressed) uses clAccentPressed at 0.28 fill and 0.65 edge. On the dark title colour these low alphas barely lift off the background, so hover feedback is easy to miss. The comment already promises washes that also read on the dark title band, and the current numbers don't keep that promise.

I could add separate colours for dark backgrounds. But the strip is one image that gets drawn on both, so the simpler fix is to raise the alphas. Hot goes to 0.18 fill and 0.55 edge, pressed to 0.32 and 0.75. That keeps pressed clearly stronger than hot and keeps frame 0 untouched. I'll check the result on the contact sheet, which shows each image on white and on the dark title colour.